The session fixture in our shared test helpers only exists as a checker: the expected snapshot for the standard session memory is built inside the assertion and thrown away. Other tests, such as the publisher's, need that same snapshot as a value to lay out and compare, so they keep their own hand-built fixtures that drift from what acquisition actually produces. The link record also carries bookkeeping for passed-over processes that a test could instead check directly at the call. I want the session snapshot reusable as data, the checker kept as it is, and the unneeded pass-over bookkeeping gone.

Today ExpectSessionSnapshot builds a local Snapshot for what SessionWrites() should read as. It checks the four wheel speeds against a local array with EXPECT_DOUBLE_EQ. It then copies got's wheel speeds into the expected value and compares the whole struct with EXPECT_EQ. Only the checker sees the expected values. The publisher test therefore builds its own snapshots through an Odd(n) helper, with figures that only partly match the session fixture. I want that test to start from the real session snapshot and vary it.

My plan is to move the construction into a function that returns the Snapshot with WheelSpeed set to 50, 60, 140, 160. ExpectSessionSnapshot then calls it. The per-wheel tolerance has to stay. The wheel speeds are derived as rotation × -1.0 × the axle's left-wheel factor / 0.284, so plain equality could fail on rounding. I keep the pattern: compare each wheel with EXPECT_DOUBLE_EQ against the returned values, overwrite the expected wheel speeds with got's, then compare the rest exactly. Comparing field by field in the publisher test would also work, but then the expected figures would live in two places. Callers that need a value should get the same value the acquisition checker uses.

LinkRecord::PassOver calls link.PassOverProcess(). When that returns a process id, it appends the id to notTheSimulator and pushes LinkStatus::NotRunning onto statuses. Its only user seems to be the GameLink case "a scan of it read nothing". That test checks notTheSimulator afterwards, expecting {4242} for that case and empty for the others. It is simpler for the case to assert EXPECT_EQ(PassOverProcess(), 4242u) inline and to drop the member, the method and the trailing check. Dropping the method also drops its NotRunning push into statuses. I still need to check that no test counts statuses for that case. The GameLink tests also lose some ProcessClosed and AttachCounter assertions, so I should make sure nothing else in the record depends on what I remove.

The tests should pin down three things. The acquisition run still passes ExpectSessionSnapshot unchanged. The publisher round-trips snapshots built from the session value, including variants derived from it. The pass-over case still yields the foreign process id 4242, and after that the link attaches to the later process.